The label showing the loaded file's name is refreshed from several scattered places: when commands are re-enabled, after each chip operation and after a save. This duplication is easy to get wrong as commands are added. The name should be refreshed consistently from as few places as possible, and must still show correctly after every command.

Right now `label_hex_` is set from `session_->app().label_hex` in three places. One is `setcommandsenabled`, which runs whenever commands are switched back on. The others are straight after `session_->run(operation)` in `runoperation` and after `vornalt::menusave` in `menusave`. The file name only changes inside a command, and each command ends in `enable()` or a redraw, so those two endpoints are enough. The extra sets in `runoperation` and `menusave` repeat work. They also hide the rule, which invites more ad hoc copies in new handlers.

I'll drop the two per-handler sets and reword the comment in `setcommandsenabled` to state the rule: enable or redraw is where the name is shown anew. I still need to confirm two things. The redraw path, probably `updatedisplay`, must also refresh the label. And `vornalt::menusave` must really finish through one of those two endpoints, including after a cancelled or failed save. The busy early return in `runoperation` changes nothing.

A test should check two cases: after saving under a new name, and after a chip operation, the label shows the current name.